The comment history cell (and similar cells) exposes its labels and image view publicly only so tests can read them. It also fills them in only if they still exist, so a missing view is silently skipped. The cell should keep its views private and always fill them.

Right now CommentHistoryCell holds its icon, date, time and content views as weak_ptr. setHistory locks each one and quietly does nothing when a lock fails. A row could then show stale or blank text with no sign of why. The public accessors such as contentLbl() exist only so tests can reach inside the cell. I'll make the four members shared_ptr so the cell keeps its bound subviews alive, drop the accessors, and dereference the members directly. A view that was never bound then fails at once instead of being hidden. The word-wrap mode and the two trailing line breaks on the content text stay exactly as they are.

I still need to check that the layout binding assigns these members and that no subview points back to the cell strongly, which would form a cycle. SuggestCommentCell and ScheduleCell get the same treatment. Tests that used the accessors switch to findOutlet with the outlet name, for example "contentLbl" and "suggestTipLbl". The history test should still expect the newest row's content to read "最新的一条\n\n".